Today, when a row is added to an editable result grid, it is written to the server, but the grid never learns what the server actually stored. Columns left empty get their table defaults, and an AUTO_INCREMENT key gets generated, yet none of this shows up. The new row should show the stored values, key included, so the user can keep editing or deleting it by that key.

Right now InsertRow builds an INSERT from the non-empty cells and hands it to WriteOne. WriteOne opens a transaction, runs the statement, and throws unless exactly one row matched, so the caller gets back nothing. To return the stored row I have to run more than one statement in the same transaction: the INSERT, then a SELECT of the row by its key. That key comes either from the values the user gave or from the insert id for an AUTO_INCREMENT key column. So I'm pulling the commit/rollback wrapping out of WriteOne into InTransaction, which takes a work callback, and rewriting WriteOne on top of it rather than copying the try/catch.

InsertRow will return a TResultRow. If a key column is empty and is not AUTO_INCREMENT, or the insert id is zero, the key can't be determined. In that case I return the given row, padded out to the field count. The header comment has to spell out these cases and say that a refusal still throws. Tests should check that defaults and a generated id come back, and that a table whose key can't be found still gets the row inserted.